Lines of printed text whose letters are all non-ASCII, such as accented words, Cyrillic, Greek or CJK, are wrongly treated as having no words, so `largest_first` drops them. Those lines should be kept. Lines made only of punctuation, dashes, bullets or similar symbols should still be dropped as noise.

Right now `largest_first` keeps a tidied line only if some character passes `std::isalnum` on its byte, besides meeting the confidence bar. Every byte of a non-ASCII UTF-8 character is above 0x7F, so `isalnum` rejects it, and a line like "日本" counts as wordless and is thrown away. I want a named helper that also counts UTF-8 lead bytes. Masking with 0xC0 skips continuation bytes. Starting at 0xC3 excludes U+0080 to U+00BF, which is Latin-1 punctuation and symbols such as «, © and the no-break space. Excluding lead byte 0xE2 drops U+2000 to U+2FFF, the general punctuation, arrows, box drawing and similar blocks where dashes and bullets live.

This works on lead bytes instead of fully decoding code points or calling locale-dependent wide functions. It is simple and needs no locale, but it is approximate. Characters like × and ÷, and CJK punctuation from U+3000, still count as words. A test should check that accented, Cyrillic and CJK lines are kept, and that lines made only of "—", "•" or "«»" are dropped.